Getting a program file into the programmer takes too many steps. The only way in is the Browse button in the Program and Verify dialogs. Dragging a file from the file manager onto the main window or onto a dialog does nothing. There is no quick way back to files used recently. Verify does not offer the file that was just programmed, or the address it went to.

Wanted: a file dropped on the main window opens Program with that file already read. A file dropped on Program or Verify becomes that dialog's file. The file box offers the recently used program files, newest first, and they are kept in burnmate.ini. Right after a program run, Verify offers that file at the address it was written to. This matters because most sessions program and then verify the same few images over and over.

Today the file dialogs built on TImageFileDialog get a file only through the Browse button. Its handler asks BrowseFor for a name and calls c_.FileChosen under a BusyCursor. The main window takes no drops, so a file dragged from a file manager is ignored. RunVerifyOperation starts from settings->lastFiles.verify whatever was just programmed, so after a run the user has to find the same image again and retype the start address they moved it to.

I route every way of choosing a file through one helper in the dialog. Browse, a drop and a recent-list pick should all behave the same: refuse while c_.Running() and ignore an empty name. A drop counts as a file only when the mime data holds exactly one local URL. That check belongs on TOperationDialog so the main window and the dialogs share it. On the dialog, the line edits must stop taking drops themselves. Otherwise a dropped URL lands as text in whichever edit is under the cursor instead of reaching the dialog.

The main window accepts a drop only when the Program button is enabled and settings exist. It stores the file as lastFiles.program and opens Program through a zero-delay timer. It does not open the dialog inside dropEvent, because a modal dialog there would keep the dragging application waiting until the dialog closes.

For recent files, a small pair of functions next to the scan rules reads and updates burnmate.ini keys RecentProgramFile1 through RecentProgramFile8, newest first, with no duplicates. The file box gets a trailing down-arrow action and a widget-scoped Down-arrow shortcut. Both open a menu of those files. When the list is empty, the menu shows one disabled entry instead. For Verify, when env.programmed.file is set, the controller offers that file ahead of the saved verify file. It is offered once, right after programming. Where the programmed address comes from, and who records the remembered file after a program run, still needs a look in the controllers.

The test has to drive real drag events: a QDragEnterEvent that must be accepted, then a QDropEvent, carrying one local URL. The sequence runs in order:
- Drop a.s19 on the window. Program should open with the file read and its load end at 0x0000007F. Program it moved to 0x30000 and confirm the flash holds it there.
- Open Verify. It should show a at 0x00030000 and report "Flash Content Matches File".
- Drop b on the Verify dialog. It should become the file, with its load start at 0x00020000.
- Drop b on Program and program it.
- Open the recent menu with the Down key in the file box. It should list b then a. Picking the second entry should bring back a with load start 0x00000000.

Last, burnmate.ini should contain RecentProgramFile1 set to b and RecentProgramFile2 set to a. The menu is modal, so the test reads and drives it from a single-shot timer started before the key press. It also has to wait for the dialog to be active before sending keys.